The process still reads its text files through Qt's QFile, while the capture result is now written through the shared storage library. Reading should go through that same library too, so file access in this code follows one set of rules. Callers must see the same results as now.

ReadTextFile opens the path with QFile and returns std::nullopt only when the open fails. Otherwise it returns whatever readAll produced as a std::string. So a read that fails after a successful open cannot be told apart from an empty or short file. The capture result is now saved with storage::ReplaceFile, so keeping QFile here leaves two file layers side by side with different error handling. I switch to storage::ReadFile from common/storage/file_util.h. It hands back the text together with an Error. I map any error to std::nullopt and move the text into the optional. I keep the std::optional signature so callers need no change, and I drop the QFile include once nothing else in the file uses it.

The semantics to keep are these: a missing or unreadable file yields nullopt, and an empty file yields an empty string, not nullopt. Whether ReadFile treats a read error part way through as a failure still needs a look. If it does, that is a deliberate tightening of the current behaviour.

A test should cover three cases. A missing path gives nullopt. Existing content comes back byte for byte, including non-ASCII bytes, since the old code went through a QByteArray. A zero-length file gives an empty string.